The Wayland multi-screen test waits for the hall output to light up once the audience screen covers it, but it only reports how bright the hall ended up, not how long that took. When the test runs slowly or gets close to its wait limit, the log gives no clue whether lighting the hall took a fraction of a second or most of the allowed time. Please have the first report of the hall's mean brightness also state how many milliseconds it took the hall to light up, so slow runs can be seen before they turn into failures.

Right now waitForLitHall polls XSession::waitUntil with a 10000 ms limit. On each poll it takes a screenshot, crops it to WaylandSession::kHall through onScreen, computes meanBrightness, and stops once that value is above kLitHall. It returns only the last brightness as a double. The test checks that value with EXPECT_GT against kLitHall and prints it on the "Multi-Screen" line. Nothing measures how long the poll ran, so a run that barely makes the 10 s limit looks the same in the output as one that lights up at once.

I want the elapsed time to come from inside waitForLitHall, because that is the only place that knows when polling starts and ends. Timing it at the call site would also be possible, but the helper is called twice, so both calls would need their own timer code. I'll use a QElapsedTimer, which is monotonic and made for measuring intervals, unlike wall-clock time, and add its include. The function also needs to return two values. An out-parameter or a std::pair would do it, but a small struct named Lit, holding brightness and afterMs, reads better at the call sites: lit.brightness is clearer than .first. The timer starts before the first screenshot and is read after waitUntil returns. That means on a timeout afterMs is roughly the limit plus the last screenshot's cost. That is still useful: the EXPECT_GT fails anyway, and the printed time shows the wait ran out rather than finishing early.

Both call sites have to switch from a double to Lit, comparing and printing .brightness. The first report, right after the audience screen covers the hall, gains "after N ms". The second one, after moving back through the monitor menu, keeps printing only brightness for now. Its timing is still captured in litAgain.afterMs, so it is easy to add later if it turns out to be needed.

There is nothing new to test beyond the existing assertions. The brightness expectations stay exactly as strict as before, and the added value is purely diagnostic output. What matters is that the assertion messages ("the hall stays dark…") and the wait limit are unchanged, so behaviour is the same and only the log gains a duration.